Writing a catalogue currently depends on the system scratch directory. The tool asks the library to save into a temporary file, reads that file back, and then loads it again to verify it. When TMPDIR is not writable, every save fails with "is TMPDIR writable?" even though nothing about the catalogue is wrong. Saving and verifying should happen entirely in memory, so the only file touched is the real output. Separately, when the output is standard output ("-"), the loss report names the output "-". It should read "<stdout>" so the message makes sense.

Right now `SavedBytes` first checks that every hoop is savable. Then it creates a `ScratchFile` with an ".ini" suffix, calls `catalogue.SaveAs` on its path, and reads the file back into `bytes` with `ReadInput`. If any of those steps fails, it prints a message blaming the scratch directory and sets `kExitFailed`. The verification step, `VerifySaved`, receives the scratch path and calls `LoadCatalogue` on it, so the saved result goes to disk once and is read back twice. The library only offered a path-based save, and the loader's messages were caught by redirecting file descriptor 2. That is why the scratch-file and stderr machinery exist at all.

The library can now give the saved bytes directly through `brevant::Catalogue::from_classic(catalogue).to_bytes()`, and the loader reports diagnostics as values. So I take the bytes straight from the library and pass them to `VerifySaved`. Inside `VerifySaved` I load them through a bytes-based loader, `LoadCatalogueBytes(check, saved, false)`. The `false` means text form. That is correct here because `SaveCatalogue` already refuses output names that the library would read as binary and tells the user to choose a name ending in .ini. Whether `to_bytes` can fail, and how it reports that, still needs a look. If it can, that failure should map to an error, not to the old scratch-directory wording.

With the file step gone, the `kExitFailed` branch in `SavedBytes` disappears, and the TMPDIR message has no reason to exist. `ScratchFile` loses its last user, so it goes from the file-system module along with its declaration and the header comment that mentions scratch files. The loader module's stderr redirect, `CaptureStandardError` and the text parser go too, replaced by a mapping from `brevant::Diagnostic` to `EngineMessage`. I also fix the comment on `SavedBytes`. It claims the function answers "an empty text", but it returns a bool.

For the output name, `ReportLosses` currently prints `options.out` as it is, so writing to "-" produces "-: not written: …". I move the body into `ListLosses(input, out, force)`, which takes the display name and the force flag directly. `SaveCatalogue` and `ReportLosses` both map "-" to "<stdout>" before calling it. I keep `ReportLosses` as a thin wrapper because merge probably calls it for its second input, and that caller should not have to change. Exposing `ListLosses` in the header lets a caller without `SaveOptions` report losses under a name of its choosing.

I considered keeping the scratch file and merely improving its error message. That still makes saving depend on an unrelated directory and on the loader writing to stderr, which was fragile. I also considered verifying by comparing the bytes against the input text. That would miss the real question, which is whether the saved result loads back into the same hoops, so the load-and-compare check stays.

Tests should cover these cases. First, a save succeeds with TMPDIR pointing at a missing or read-only directory. Second, the bytes written are those the library produces, and they load back without faults. Third, a catalogue whose saved form loses data is still refused with "would lose data". Fourth, a lossy input written to "-" reports "<stdout>: not written" without --force and "<stdout>: written without" with it. Finally, merge's report for its second input should still name the real output file.